The circuit extraction code reports its problems to users as hard-coded Polish text. These are the missing-connection warning, the "no power source" and "no schematic" messages, and the too-many-nodes limit. None of them can be translated, so a non-Polish build still shows Polish diagnostics. These messages should go through the application's normal translation mechanism, grouped under an "Extraction" context. The Polish text stays as the source string, and translators can then provide localized versions.

Today `check` and `traceBranches` build their `Problem` texts with `QStringLiteral`. These are compile-time literals, so lupdate never extracts them and no translator ever sees them. This file is not a QObject class and has no `tr()` available. The simplest fitting route is `QCoreApplication::translate` with an explicit context string. I'll use "Extraction" so these messages group together in the .ts file, the same way the solver, schematic file, listing and board view code are getting their own contexts. I'm not wrapping strings in `QT_TRANSLATE_NOOP` for later lookup, because each message is built and returned right where it's used, so translating on the spot is enough. The file now needs the `<QCoreApplication>` include.

The texts themselves must stay byte-for-byte identical. That includes the embedded "\r\n" in the node-limit message and the number 255 written literally there. If they change, existing translations and the current Polish output could drift. Severity, cell coordinates and the `limitProblem` wrapper stay untouched. One thing to check: translate() runs at call time, so a QCoreApplication should exist by then. It probably always does in the GUI. Tests that call these functions without an application object would still get the source text back, because translate() falls back to the original string. A test should confirm the returned messages still equal the Polish source when no translator is installed. After that, lupdate should be rerun so the new context shows up.